The upload routine takes seven plain strings in a fixed order: server, user, password, local path, remote name, directory, and an optional trust file. Every call site, in the publishing path and throughout the FTP, FTPS and SFTP tests, has to get that order right, and nothing catches a swap. User and password, or remote name and directory, can trade places and still compile. Calls that need no directory must pass an empty string just to reach a later argument. Callers should name each value they pass and leave out the ones that have sensible defaults, with upload behaviour unchanged.

Today `FtpUpload` takes `ftpServer`, `ftpUser`, `webPassword`, `localPath`, `remoteName`, `ftpDirectory` and a defaulted `trustFile`, all as `const std::string&`. It checks the server, user and directory, then hands the parsed endpoint and the other six strings to `ftp::AttemptUpload` on each attempt. The Windows attempt ignores the trust file but still has to declare it. The order is awkward: the directory comes after the remote name, although the doc comment says the server must accept the change to the directory first. Calls in the tests read like `FtpUpload(server.Url(), kUser, kPassword, localFile().string(), "out.txt", "")`, where the trailing empty string only means the login directory if you count positions.

The real problem is that every argument has the same type. Swapping user and password, or remote name and directory, compiles and fails only at run time, if at all. I could give each argument its own wrapper type, but that would add a lot of small types for one call. A builder would be heavier still. The lightest fix is a single request struct that the caller fills with C++20 designated initializers. Every value is then named where it is passed, and fields that have a natural empty meaning can be left out.

In the struct I declare the fields as server, directory, user, password, local path, remote name, then trust file. Designated initializers must follow declaration order, so this order is the one callers will write. I keep where, then who, then what, with trust last. `ftpDirectory` and `trustFile` get explicit `= {}` to mark them as optional. Omitting them would value-initialize them anyway, but the explicit default documents intent and probably keeps missing-initializer warnings quiet. The other fields have no default: a missing server or user is still caught by the existing checks, which return "no FTP server is named" or "no FTP user is named". The comments on the fields carry what the long doc comment said: the directory left empty means the login directory; over SFTP, `kSshKeyPassword` means key login; the trust file means a CA bundle over TLS and known_hosts over SFTP.

`ftp::AttemptUpload` should take the parsed endpoint plus the same request rather than unpacking it again, so the retry loop just passes it through. In the Windows implementation, the line-break loop over user, password and remote name keeps its checks and messages, now reading the request's fields, and a comment explains why the trust file goes unused. `Publish` in the publishing path builds the request from the autoweb settings and its own arguments. I also fold its arguments into a request of its own, since it had the same run of positional strings. Any other implementation of `AttemptUpload` probably needs the same signature change and still needs a look.

Every test call site changes: plain FTP, the FTPS helper with a CA file, the SFTP helper and the host-key cases with a known_hosts path, and the key-login test that passes "-" as the password. Cases that passed an empty directory now leave it out. Table-driven cases still pass `c.directory` by name, including the one with a line break.

The tests should show that behaviour has not moved. Results and reason strings stay exactly as they were: "server response timeout", "cannot read …: No such file or directory", "the FTP directory holds a line break", and the port in the connection failure. A missing directory still stores into the login directory, and the trust file still reaches the TLS and SFTP checks. If an assignment were crossed in the conversion, these tests would catch it.